Before a world file is written beside an image, a check decides whether that image may steer the write. Nothing pins down today which image names pass that check. I want the rule covered by tests: only an existing regular file under an absolute path with no "." or ".." steps may pass. Without tests, a loosening of the rule could go unnoticed.

IstErlaubteBilddatei decides whether an image's world file and shortcut may be written beside it. The WorldFile fixture, which reuses TestFolder, already covers writing and reading a world file back, but nothing checks the gate itself. I want one table-driven test that runs over named cases and reports each case's name when it fails. That keeps the whole rule in one place and makes it easier to read than seven separate tests. The only allowed case is an absolute path, built with Put, to a file that exists. The refused cases are a relative name, a path through "andere/..", a path with a "./" step, a folder, a file that does not exist, and an empty string.

For the ".." case I also create andere/b.tif. That way the "andere" folder really exists, and the path is refused because of its form, not because a step fails to resolve. dir_ already ends in "/", so joining it with a relative name gives the absolute paths directly. The declaration is leaving the header next to TBlobWriterSQL, so I still need to check where this test file will see IstErlaubteBilddatei from.